In the scripted dialog test harness, each step runs from a posted message, and the next step is posted right after it. A step therefore cannot wait for the dialog to finish processing pending messages, including repaints, before it runs. Tests that check what the dialog looks like, or that depend on paint side effects, need a step that runs only after the dialog has settled.

Right now drivingProcedure handles kStepMessage by running the next step and at once posting another kStepMessage. When WM_INITDIALOG is done it posts the first kStepMessage. Posted messages are retrieved ahead of WM_PAINT, which is synthesized only when the queue has nothing else. So a chain of steps probably runs back to back, and no paint gets in between. A step that inspects rendered state sees the dialog before it was ever drawn. What I want is to defer the step until the loop is idle. A zero-interval QTimer::singleShot is the natural hook, since the test already runs under Qt. That timer should fire only once the pending work, paints included, has been dispatched. This is worth confirming for the modal loop in use.

I'll add a wrapper, whenIdle, that takes a step and schedules it on that timer. While it is pending, a waiting flag in Script stops drivingProcedure from posting the next kStepMessage. When the timer callback runs, it executes the step, clears the flag and posts kStepMessage itself, so the chain carries on. Plain steps stay as they are. One edge case: if the deferred step closes the dialog, the follow-up PostMessage goes to a window that is already being torn down, which is probably harmless. A test should show that a whenIdle step sees the dialog after its first paint, and that the steps after it still run in order.